Syncing a large address book with thousands of cards takes far more memory than it should: every contact's last-synced card stays in memory for as long as the program runs. The sync's own writes to the book are also reported like edits made by the user, so a finished sync can look like pending work and start another. When a sync fails while cards are still arriving, those late cards are still handled. Memory should stay flat however many contacts there are. A sync should not mistake its own writes for new work. Nothing should act on cards that arrive after a sync has ended.

Today `readRecords` parses each record file inline and keeps the whole thing in `m_known`: UID, href, ETag, the incoming flag, category, name, signature and, after those, the full card. `received` also stores the incoming card in `m_last`. So every contact's last card sits in memory twice over the life of the run. With a few dozen contacts that is harmless. With thousands it is most of the footprint, and it is exactly what the new Radicale benchmark with a thousand seeded cards will show. The card is needed rarely: as the merge base in `received` and in the update step, for the `sameFields` check in `look`, and to name a removed contact in `hold` and in the remove callback.

I'll pull the parsing into a static `Known::read` that leaves the card out unless asked for it. It keeps the handling of older records whose card starts after four lines. A `Run::lastCard` then reads the record file on demand and checks that the UID matches. Records in memory, and `m_last`, keep href and ETag but no card. I considered caching cards by some bound, but that only moves the problem. The record file already holds the card, and reading one file per contact that needs it is cheap next to the network. One catch is `Run::keep`. It rewrites the record file from a `Synced`, and when that carries no card it would wipe the stored one. So an empty card there means "keep the one the record already has". Another is the remove callback: `forget` probably deletes the record, so the card's name must be read before forgetting.

Second problem: the book's own removals, replacements, stores and `listStored` during a sync fire the same notes as a user's edits. I'll set an `m_applying` flag around those calls with `QScopedValueRollback`, so that it is cleared again on every early return, including the `ended(...)` return inside the removal loop. The signal side can then ask `applying()`. I'll also add `settled()`. It returns true only when nothing broader is noted (`m_all` is 0, no categories) and every noted contact has a record that is not incoming and whose signature matches its files now. In that case it clears the notes, because there is nothing to sync. Whoever handles the signals still needs a look to make use of both.

Third, `fetch` now runs two multigets at once and promises no card after a failure. Still, if the run is torn down or has already ended, a callback capturing a raw `this` could land on a dead object or on a finished sync. I'll capture a `QPointer` and act only while the run exists and `m_done` is still set. Probably `m_done` is the completion callback and is cleared at the end; that needs confirming. A small saving as well: `received` already parses the card, so `addReceived` takes the parsed card rather than parsing it again.

Edge cases: a record file that is missing or unreadable gives an empty last card. For the merge in `received` that is the same as having no base. An unknown contact still gets an empty base explicitly. An older four-line record still reads, with its card after line four.

Tests should pin down several things. A record written and read back yields the same fields, with and without the card. An older record still loads. After an incoming card is kept and the record is rewritten without one, the stored card survives. A removal there still reports the contact's name. The book's own writes during a sync leave `settled()` true. A fetch callback arriving after failure or destruction does nothing. The benchmark's memory peak should stop growing with the card count.